Appending or replacing rows in a PostgreSQL table goes through multi-row INSERT statements, which is slow for large imports. Append and Replace should stream rows in bulk with COPY. The refused rows, their messages and the rows that end up written must stay the same as with the INSERT route. The INSERT route must still be available when the fast routes setting (TDBImportSettings::FastRoutes) is turned off. Tables with binary large-object columns, and the Update and Upsert modes, keep writing one row at a time. The writer's tests should reflect the new default.

Today TPostgresWriter::ChooseWriteMode picks "one_by_one" when the table has a binary LOB column or the mode is anything other than append or replace. Otherwise it picks "values_array", and CreateExecutor builds the matching executor. I plan to add a COPY route: a copy executor that streams into a staging table and moves each batch with INSERT ... SELECT. When a batch is refused or staging cannot be built, it falls back to the values-array statements on its own. So the choice only needs one more branch. When TDBImportSettings::FastRoutes is on and the mode is append or replace without binary columns, WriteMode becomes "copy". Otherwise it stays "values_array". I'll also log the chosen mode at debug level so a run shows which route each table took.

I'm keeping this as a branch on the global setting rather than folding COPY into the values-array executor. That way the old route stays testable in isolation and users can switch it off. The one-by-one cases take priority, so bytea tables and Update/Upsert are unaffected by the setting. CreateExecutor needs the "copy" case, and the writer needs to carry the executor's withheld count past AfterWork like the failed-row fields.

In the writer tests, the append test that checks 250 quoted rows now expects "copy" and should still see batch mode and the row count. The mode table gains a Fast column. Append and REPLACE give "copy" with fast routes on and "values_array" with them off. Bytea tables, Update and upsert stay "one_by_one", and IsBatchMode is true for anything but one_by_one. Because FastRoutes is a static setting, the test must set it back to true afterwards so later tests aren't affected. The test file needs the settings header for that.